The Statistics area of the main window shows only a generic placeholder with the area's name, so users cannot see any counts or charts for their collection. Selecting Statistics in the navigation should open the real statistics window, which counts the open database's records and charts them.

Today CreateGroupWindow builds a real window only for the collection group. Every other group index falls through to a TfrmVeloraAreaPlaceholder built from its GroupInfos entry's ObjectName and Caption. The statistics form now exists under output, so the factory only needs to hand it out for giStatistics. I check that index before the GroupInfos lookup and return a new TfrmVeloraStatistics owned by the main window. Every other group keeps getting the placeholder, so that include and path stay.

A separate factory or a table of constructors would be overkill while only two groups have real windows. An early return next to the collection case matches the existing shape. The main window tests used the placeholder's ForcedActivateCount for the statistics group. They now need to wait until the statistics form is shown and loaded. Then they should check two things. Refresh reloads it exactly once, and only while it is active. Switching databases reloads it against the new database name.